Writing the central directory keeps a full copy of every entry's central header until the directory is finished. That costs a lot of memory for archives with many entries. Only what can differ from the entry should be kept, and the output must stay byte-identical.

Today HeaderOf copies the CentralDirHeader part of the TDirItem into WrittenHeader.header. It raises both versions with RaisedForZip64 when a Zip64 field is written, sets or clears kFlagUtf8, and fills the three lengths. WriteEntry serializes that copy. AdoptWrittenHeaders later assigns the whole CentralDirHeader back onto each item. Every other field in that copy is just the entry's own value, so one header per entry is mostly duplicate data. I considered keeping the full header and trimming elsewhere, but the saving has to come from the per-entry struct. The struct therefore keeps only version_made_by, version_needed, flags and the three lengths as uint16_t, plus the zip64 bool. That needs <cstdint>, and it comes to 14 bytes.

An ApplyTo method puts these fields onto a header. WriteEntry builds its header from the item and applies them before serializing. AdoptWrittenHeaders applies them to the item in place instead of overwriting the whole header. One difference needs a look: at adopt time the other fields now keep the item's current values rather than those from write time. They should be equal unless something changes the item in between. Tests should pin down that the serialized directory is byte-for-byte unchanged, covering Zip64, UTF-8 and non-UTF-8 names. They should also check that adopted items end up with the same header fields and IsZip64 as before.